Length-limited code building is slower than it needs to be. Every block whose plain Huffman code comes out too long goes through `package_merge`, and each call pays for work that adds nothing to the result. The function should be cheaper per call, while the code lengths it returns stay exactly the same, including on tied weights and at tight limits.

Right now `package_merge` value-initializes four arrays on every call: a `lookup_bits`-by-`max_nodes` table of `is_symbol` flags, `size`, `below` and `level`. At the end of each level it runs `below = level`, which copies the whole `max_nodes` array even when only `out` entries matter. The zeroing is only there because the merge loop records symbols by setting `is_symbol[d][out] = true`. Package slots are never written and rely on staying false. The merge step is also an if/else on a hard-to-predict comparison. Clearing the flags once up front would still cost a full clear per call, and it would leave the per-level copy in place.

So I'll drop the initializers and hold two buffers behind `below`/`level` pointers that I swap after each level instead of copying. Inside the loop I compute `symbol` once and write the flag unconditionally, so false is stored too. Then every `is_symbol[d][i]` for `i < size[d]` and every `size[d]` for levels built is written before it is read. Reads of `below[2*p]` and `below[2*p + 1]` stay within the previous level's output. I still need to check that the traceback reads no level or index past what was built. Tests should compare lengths against the current version for random weights, equal weights, small counts and limits at the edge.